While an area interpolation is running, its progress dialog pumps messages, so the user can start a second interpolation on another area in the middle of the first. The gridding library handles only one run at a time. A second request must be ignored until the first run finishes normally.

TDefineNet::InterpolateArea only returns early when the project has no columns or rows. After that it shows the progress dialog and calls StatusSink().ProcessMessages(), and the library pumps messages again during the run. Any event handled then, such as another drag with the interpolate tool, can enter InterpolateArea again. That starts a nested run inside a library that keeps a single run. The first run also writes into the grid after that pumping, so another window could replace or resize the grid under it.

I'll add an interpolating_ member. It is set once the dialog is shown and cleared after the run, and it sits next to the existing activeProgress handling. It must be cleared after the catch that calls ShowError, so an error does not lock interpolation out for good. InterpolateArea bails out while it is set. I'll also make the progress dialog application-modal, so other windows can't change the grid meanwhile. Modality alone doesn't block a call that arrives from inside the pump, so the guard is still needed.

The test counts InitGrid calls through a hook and starts a nested InterpolateArea from the sink's pump callback. It should pin down four things: the library is called exactly once, the first area gets filled, the second area stays null, and no prompt is shown.